When Tisko is already running and a second launch asks for a specific settings page, that page is lost: the running instance only learns "show" and opens settings wherever it was left. The requested page should reach the running instance, and a page name must never smuggle in a second request.

Today the single-instance channel only carries a bare word, "check" or "show", read with a 16-byte limit. A second launch with --show-settings can only ask the running one to show itself, so the tab is dropped. I want a settings request that carries the page name after a space, with an empty name meaning "the page the user left". The running one answers "ok" and emits the page. Raw user text must not go on the line as is. A newline in the name could split into a second request, so only a short lowercase word travels. Anything else is sent as "?", which the receiver treats as an unknown page and falls back to the first page. If an older running instance answers "?", falling back to a plain show keeps the launch working.

The existing single-instance test should prove this. Register a listener for the settings signal on the first instance, forward "detection", an empty name and "x\ncheck" from the second, and check that the pages arrive as "detection", empty and "?". The received list must still hold only check and show, so the embedded "check" never counts as a request.